The history storage code runs all of its SQL by hand. Each call site prepares a query, adds bind values one at a time (often in a loop over a temporary array), runs it, and checks for failure. The attempt writer has this pattern in four places, and the reader, trend and attempt-list code repeat it. The duplication is noisy, makes the SQL hard to read, and makes it easy to slip, for example by binding the wrong number of values. Every query should be run the same way, in one short step, with no change to what is stored or read back.

In the writer, insertAttempt builds a 21-column INSERT, fills a C array of QVariants, binds each value with addBindValue, then calls exec and returns failure(q.lastError()) if it fails. insertPositions prepares its statement once, then for each PositionResult builds a 12-element array, binds it and runs exec. insertLog does the same for log_spans and clock_irregularities, each with a running seq counter. The part that matters in every case is the statement and the ordered values. The rest is the same loop copied over and over.

I want two small helpers in a shared header. One prepares a statement, binds an ordered QVariantList and executes it. The other binds a fresh list to a query that is already prepared and executes it again. The split comes from how the code already works. insertPositions and insertLog prepare once and execute many times, and I want to keep that rather than re-prepare for every row. insertAttempt and the readers prepare once and execute once. Both helpers should report success as a bool, so callers keep their own handling: failure(q.lastError()) here, early returns in the reader and trend code. Callers keep ownership of the QSqlQuery, because insertAttempt still needs q.lastInsertId() afterwards and the readers need to step through results with q.next(). The re-execute helper should probably bind by position index rather than by appending, so a reused query cannot build up leftover bindings between rows.

I need to be careful about the values. The typed null variants must pass through the QVariantList unchanged: `none` for early_end_position, and a Double-typed null for early_end_at. Otherwise SQLite would get a null with a different or missing type. In the brace lists, every element converts implicitly to QVariant (qint64 id, ints, doubles, bools, QStrings). The enum fields still need static_cast<int> (the position category and the span and irregularity kinds), because an enum class would not convert. The seq++ inside a braced list is evaluated left to right, so the numbering stays the same as in the current per-element loop. The order of the values and the column lists in the SQL text stay the same. Only the line wrapping of the string changes.

I'll move the INSERT text in insertAttempt below the values, so the call reads as run(q, statement, values) followed by the failure check. The loop bodies in insertPositions and insertLog become single-statement conditions, so the braces go away.

Other code has to change too. The reader's readHeader, readPositions and readLog move to run with {id}, and readLog reuses one QSqlQuery for its two SELECTs, which the prepare-inside-run design handles. The trend queries bind their single bucket size the same way. The attempt list query binds {limit, offset} after the ORDER BY column has been substituted into the string. That file is also tidied so one table maps each Column to its SQL name and title, with out-of-range values falling back to the first entry. Each of these files needs the new header included.

A test should round-trip one attempt through the writer and reader. It should cover several positions, log spans and clock irregularities, and check that every field, the seq ordering and the positions come back the same. It should be run once with no early end, so both nullable columns come back null, and once with an early end set. A test should also force one statement to fail and confirm the writer returns the error instead of carrying on. Finally, a test should read a page of attempts sorted by each Column in both directions, and check columnTitle for each one.